Wildcard matching recurses once for every '*' in a pattern, so a pattern with tens of thousands of stars exhausts the stack. Patterns can come from users or scripts, so a long one should just match or fail, not bring the process down. I want matching of any pattern length to use constant stack depth, keep current results and escape handling, and have tests that pin this down.

Today match_step walks the pattern in a loop, but on each '*' it calls itself for every start position left in the name. So the stack grows with the number of stars, and the depth reached is bounded only by how many stars there are. The return code 2 does prune the search once nothing later can match, but the recursion still nests. Capping the pattern length would hide the overflow and refuse valid input. Since every other element ('?', a set, an escaped or plain character) takes exactly one character, only the last '*' ever needs to be retried. I'll keep one backtrack point (the pattern after the last star and where the name stood), treat a run of stars as one, and on a mismatch hand that star one more character. This keeps the stack flat, and the time is at most pattern length times name length. Failures still return 2 once a star was seen, so callers keep the same meaning, and the header comment should stop calling this "recursive".

The edge cases need care. A name that runs out early must fail, a pattern that ends before the name must backtrack, and a set with no closing bracket or a trailing backslash must fail outright. Tests should cover 200000 stars, "**" on an empty name, trailing stars, 200000 copies of "*a" against the same number of 'a's and one copy too many, a thousand copies of "*a" followed by 'b', and an escaped star.